Every editor window that handles mouse-wheel scrolling (the master, melody text, MIDI, chords and audio windows) repeats the same steps: skip a zero move, scroll along one axis, then tell the client. This duplication invites drift between windows. The wheel handling should live in one shared place on the base window, with each window's scrolling behaviour left unchanged.

In CMasterWindow::OnMouseWheel I compute a horizontal pixel count from TicksPerQuarter, delta and zoom. I return if it is 0, otherwise I call ScrollToPosition on x and then client->GUICLWheelScrolled. The other windows repeat that tail, and the melody text and MIDI windows also repeat the same x step formula. I am moving the tail into CAbstWindow::WheelScroll(pixels, vertical). The step formula becomes CAbstWindow::WheelStepX, which the melody text and MIDI windows call. The master window keeps its own step, so its wheel still moves x only, by the same amount as now.

The zero check has to stay inside the helper. Without it a tiny delta would still notify the client and scroll to the same position. A test should check that a small delta that rounds to 0 pixels neither scrolls nor calls GUICLWheelScrolled. It should also check that an ordinary turn in the master window changes scrollPosX by the old amount and leaves scrollPosY unchanged.